The golden test that compares the index-code search forms with a byte-by-byte search uses random streams built only from the index codes, their direct neighbours, and bytes 0 and 1. A vector form that tested one bit too few, or compared signed where it should compare unsigned, could still pass. The streams should also carry bytes one bit away from the codes, so that such a fault fails the test.

Right now each random byte is 0 or 1, or, one time in three, a byte from kCodes. That table holds 0x00, 0x01, 0xB3, 0xB8, the PES bounds 0xE0 and 0xEF, and near neighbours such as 0xB5, 0xDF, 0xF0 and 0xAF. I am rewriting find_index_code_avx512 so that one pass over every position does the whole test. The prefix check becomes a testn on b0|b1 under the mask where b2 is 1. The PES range check becomes an xor with 0xE0 followed by an unsigned compare against 16. The likely bugs there are bit-level ones. A signed compare would accept 0x60 or 0x6F, because the xor gives 0x80 or 0x8F. A faulty zero test would miss 0x80. A slightly wrong constant would let 0xB2 or 0xB9 through.

So I am adding 0x80, 0x33, 0x38, 0x60, 0x6F, 0xB2, 0xB9 and 0xE7 to kCodes, with 0xE7 covering the middle of the PES range, and a comment on why they are there. The avx512 line gets braces because it is too long. The round count and stream lengths stay as they are. The fuzz check elsewhere also needs to run the avx512 and avx2 forms side by side rather than either one.